On a slow serial line, such as a teletype at 110 baud, a received program is cut off early. The held end-mark wait is a fixed 100 ms, but one character at that speed takes about as long. So the "0" after M30 in an M300 arrives too late. The partial M30 counts as the end, and the machine is told of an end twice. The wait should scale with the line speed.

Today WaitForQuiet starts the wait timer for timeouts_.heldMarkMs × 1000 µs whenever split_.HoldsMark() is true while the phase is AsciiReceiving. That window is meant for the byte that decides whether a possible end mark is one, such as M30 against M300, or a "%" alone against one heading a tape. The default of 100 ms is fine at normal speeds. At 110 baud with two stop bits, though, a single character already takes 100 ms, so any small pause inside M300 lets the timer fire before the deciding byte lands.

Simply raising the fixed default would slow every fast line. I'll add a helper, HeldMarkUs(), that returns the larger of the configured wait and link_.LineTimeUs(kHeldMarkChars). The constant is two characters, enough to cover the deciding byte plus some slack. The configured value stays a floor. The DncTimeouts comment should say the wait is never less than two character times.

A test should set 110 baud and two stop bits, send "N10 M30", pause 50 ms, then send the rest. It should check that the program is stored once, whole, and that the peer sees M30 only once.